When the first page of a speaker category fails to load, the choose-speaker list shows the plain "empty" state, as if the category had no voices. The user can't tell that something went wrong and can't retry. A failed first page should show as an error with its reason, and a retry should ask for that page again.

Today the pager's failed hook for a category calls syncCategory with no ids. The comment says so directly: a failure records nothing, and the entry is just put back. The CategoryLoadState then comes back with isLoading false and no ids, and the page maps that to Empty. So the failure is dropped in the notifier, and that is the place to keep it. I'll pass the ApiError into syncCategory as an optional pointer, defaulting to null so the success path and other callers stay as they are. The entry's error is set from failure->text() only when the pager holds no page. Every other sync clears the error, which makes the error an event that lasts until the next request.

A failed later page, with a page already held, should keep the list and record no error. That case belongs to load-more handling, not to the list state. The page state needs a ListError view for an empty list that has an error, the text to show, and a retry that calls loadSpeakers for the selected category. A test should check that a dropped first-page request gives ListError with the text, and that a retry followed by success clears it.